The settings dialog's widgets have opaque names such as Command1, Command2, Check1 and Label1, and its load and unload hooks use the old Form_Load/Form_Unload style. The hang-up flag is a bigger problem. It lives only in the dialog's check box, so any code that needs to know whether a mail check should hang up has to reach into that box. That should not force the dialog to load. I want clear names throughout. I also want a plain way to ask whether a check hangs up that gives the same answer as the box, whether or not the dialog is open.

Today the constructor builds Command1 and Command2 for the account and server dialogs, Check1 for the hang-up flag and Label1 beside it. Form_Load fills Check1 through ApplyHangUpFlagTo and sets the interval from ReadCheckInterval. Form_Unload writes the flag with WriteHangUpFlag and writes the interval only when it differs from what is stored. The header says Check1 is the flag's only place in memory. A mail check that wants the flag therefore has to find the dialog and read its box. If the dialog is not up, it probably has to load it first, which also reads the interval and the login setting for no purpose.

I want to give the class a static query that loads nothing. If WindowRegistry::loaded<SettingsDialog>() returns a dialog, the answer is that dialog's hangUpBox. Otherwise the answer is what a load would put in the box. Since a fresh box starts clear and only a stored value of 1 ticks it, that is readHangUpFlag() == 1. Keeping this rule inside the dialog means the two paths cannot drift apart.

The code suggests another route: keep a separate in-memory bool, in a shared settings module or elsewhere, and have the dialog sync it. I'd rather not. It breaks the rule that the box is the flag's only home. It also means a user who ticks the box and runs a check before closing the dialog could get the old value. Reading the live box keeps an unsaved edit in force, which matches how the unload treats the box as the truth. Because the answer comes from the box or the file, a copy held elsewhere should not be needed. Whether the SharedSettings includes that the account and server dialogs drop were carrying such state still needs a look.

Some edge cases need care. With no dialog loaded, any stored value other than 1 means no hang-up, and so does a missing file, if readHangUpFlag reports it as something other than 1; that is worth checking. The unload tests checkState() == Qt::Checked while the query uses isChecked(). The box is presumably two-state, so the two agree, but I want to confirm nothing makes it tristate. The query must stay free of side effects: it must not create or register a dialog.

Alongside this, the widgets become accountButton, serverButton, hangUpBox and hangUpLabel, and their object names change to match. Anything that finds them by object name, such as tests or style rules, must move from "Check1" and the rest. The hooks become onLoad and onUnload, so the ProgramWindow base and every other window's overrides have to move in step; the account and server dialogs are getting the same widget renaming. The free helpers move to lower camel case: applyHangUpFlagTo, readCheckInterval, writeHangUpFlag, writeCheckInterval. Every caller of the old names needs updating. So does any caller that read Check1 directly, which should switch to the query. The header comment and the tab order follow the new names, and hangUpBox keeps the initial focus. The unload still runs whatever happens, and the error messages stay the same.

Tests should pin down three things. With no dialog loaded, a stored 1 gives true and a stored 0 gives false. Asking loads no dialog. With the dialog loaded, toggling hangUpBox without closing changes the answer at once. After unload, the file holds the box's state and the query, now without a dialog, agrees. A check on the new object names and the tab chain from hangUpBox through the two buttons to intervalBox and startAtLoginBox would catch a missed rename.